The test for photos whose contact goes while they are still being decoded is flaky. It sends two large photos, waits a fixed 100 ms on the assumption that decoding is still running, then drops a contact or deletes the photos object. On a fast or idle machine the decoding may already be done, and the test then checks nothing it claims to. The test should set up its "still decoding" state deterministically. To allow that, the decoding thread used by the contact photos needs to be reachable from tests.

Today `TContactPhotos::finished` hands each answered reply to `decodingPool()`, a function in the implementation file's anonymous namespace. It returns a static `QThreadPool` that, by its comment, decodes photos one at a time off the GUI thread. The test `photosStillDecodingWhenTheirContactGoesAreDropped` asks for photos of contacts 7 and 8 and waits until both requests reach the responder. It then sleeps 100 ms "while the decoding is under way" and calls `keepOnly` without contact 7. Later it asks for 8 again, sleeps 100 ms, deletes `photos`, and sleeps 1500 ms more. Whether any decoding is actually still pending at the moment of the drop depends entirely on how fast a 4000×4000 PNG decodes on the machine. So the test may pass without exercising the dropped-while-decoding path at all.

The cause is that the test has no handle on the decoding thread. Larger images or longer sleeps would only move the race. What I want is to hold the single decoding thread busy until the test has made its drop. Then the real decodings must still be queued, whatever the hardware. To do that I make the pool a public static, `TContactPhotos::decoders()`, moving it out of the anonymous namespace. The header then needs `<QThreadPool>`. `shownPhoto` stays file-local. The call site in `finished` just uses the new name.

In the test a small local gate starts a job on that pool, and the job blocks on a `QSemaphore`. Because the pool runs photos in turn, the real decodings line up behind the blocker. The gate's destructor calls `waitForDone()`, so when a block ends, every queued decoding has really run. In the second block this matters most. `delete photos` happens while the decoding is held back, and only then does the gate open. After the block, the late result has certainly gone to its shared inbox with no owner behind it. So the trailing 1500 ms sleep can shrink to a short wait that just lets any stray queued delivery show itself. The sleep after the requests arrive, now 200 ms, only has to cover the replies being read and their jobs queued. Overshooting it costs nothing, because nothing can decode until the release.

Ordering is the edge to watch. `release()` must come before the gate's destructor, or `waitForDone()` waits on a job that never ends. In the first block, `release` follows `keepOnly`, and the `pending()` check runs inside the block while the gate still exists. Checks on `arrived` and the cached photos run after it is gone. The gate also assumes the pool really has one thread. That comes from the pool's set-up, which I'm keeping as is.

The test should pin down four things. After the first drop, exactly one `photoArrived` fires, for contact 8. Contact 7 has no photo. Contact 8's photo is 50×50. Deleting the photos object with a decoding held in the queue, then letting it finish, neither crashes nor delivers anything.